Unsaved edits to an untitled new configuration are lost if the window goes away without a proper close, such as in a crash. Edits to a file opened from disk already come back: on the next start the user is offered them, and accepting reopens the file with the edits still pending. A new configuration built from a board and a set of modules gets none of this. It should be offered back after a crash as well, rebuilt from the same board and modules, still untitled and still modified. Otherwise people lose work they have not yet saved anywhere.

Right now FollowFileRecovery returns early when fileEdit_->Untitled() is true. For a file edit it writes the file's path beside the recovery file through SourcePathOf and schedules the keeper. On the next start, OfferFileRecovery reads that path, throws EFile when it is empty or the file no longer exists, and otherwise reopens the file with the pending edits. An untitled configuration has no path to write, so the code skips it and its edits are simply dropped.

What a new configuration actually needs is not a path but what it was made from: the board and the module addresses that were passed to NewConfiguration, which builds the factory images from them. TMainWindow does not keep these once the TFileEdit exists, so I am adding newModules_ and newBoard_ and setting them in NewConfiguration. I can then put a "new:BOARD:ADDRESS,..." line in the source file where the path would normally go. I keep the existing source-file scheme and add a prefix instead of writing a second companion file. That way FollowFileRecovery and OfferFileRecovery each gain a single branch. ParseNewSource returns false for anything without the prefix, so ordinary paths still go down the old route.

Edge cases matter in the parser. A damaged line should be rejected, not half-read: the wrong number of parts, a value that isn't a number, anything outside 0–255, or an empty module list all return false. I have to read the existing-file check exactly. It must only run when the line isn't a new-configuration source. OfferFileRecovery then has to rebuild the configuration from the parsed board and modules before applying the pending memory. The rest of that function still needs checking. The offer text probably needs to say "новой конфигурации" rather than printing the raw "new:..." line.

The test is the existing crash test with a new data column. The "file" row keeps the current behaviour, with the path in the offer and the same absolute path after accepting. The "new configuration" row calls NewConfiguration({AddrMain, AddrGSM}, 0x20). It changes a checkbox and lets the window go without a close. It then checks three things. The offer mentions the new configuration. After accepting, EditedFile()->Untitled() holds and the title is "Новая конфигурация — Korvan". And the modules are the same ones as before.

For that last check, the GSM device must be present and the slave absent. This shows the rebuild used the saved module list and didn't fall back to some default set. The test needs landevice.h for DeviceByAddr/IsPresent. The shared tail still confirms Modified() and that the checkbox change is pending again, and it covers both rows.